When a catalogue record's time is corrected, the record's own numbered event file is shifted with it. Today nothing checks whether the file's new start still fits its 32-bit seconds field, so it can silently wrap to a wrong time. A file can also be rewritten even though its record is then refused or not stored, leaving the two disagreeing. The time-shift batch should refuse up front, naming the file that would not fit, and should never leave a file moved without its record.

At present, ShiftRecordWithFile builds the path NAME.kk/iiiiii.WAV beside the parameter file and reads that file whole. It decodes the header, one byte earlier when the magic is odd-length, and checks that the file names event i and holds the recording `was` describes. It then adds the record's shift to the file's sec.usec and casts the result straight to int32 at offset 31 or 32. That cast is unchecked, so a large shift wraps around. The file is also written before the record is stored, and nothing puts the file back if the record write fails.

I am moving the locate-and-read step into a private EventFileOfRecord. It fills a small struct with the path, the bytes, the offset of the start and the old sec/usec, so the shift and a new read-only ShiftLeavesFields share one definition of "the file that moves with the record". A ShiftedStart helper normalises a negative remainder and rejects seconds outside INT32_MIN..INT32_MAX. ShiftOf computes the shift fully in long long, whereas the old code subtracted nTimeUs as plain ints. ShiftRecordWithFile keeps the original bytes so it can write them back through the one writer if the record is refused or not written. The time-shift utility in the grid probably needs to ask ShiftLeavesFields for every record before touching any of them, and return -1 when it refuses.

Tests should cover several cases. A file whose start is near INT32_MAX, shifted past it, must be refused, its path reported and nothing written. A negative shift crossing a second boundary must give a usec in 0..999999. Odd-length files must be patched at the earlier offset. A locked record or a mismatched file must move no file. A failed record store must leave the file byte-identical to before.